Registering a sensor driver with the factory takes too much hand-written code. The lidar's config and sensor registrations are each a custom lambda. One helper, which flattens enumeration members to their qualified text form, lives only in the factory source. The dotted class paths are spelled out as string literals in several places: the registry, the launch-record builders and the group config defaults. Adding another driver means copying all of this and keeping the strings in step by hand. I want registering a config record and a one-argument sensor to be uniform and short, with each class path defined once.

Right now `register_lidar` registers "korvane.sensors.lidar.rplidar.RPLidarConfig" with a lambda that calls `rplidar_config_from_json(plain_fields(arguments.values()))`. It also registers the RPLidarSensor path with a lambda that checks `expect_only("RPLidarSensor", {"config"})`, takes the already-built `RPLidarConfig` and wraps an `RPLidarSensor` as a `shared_ptr<BaseSensor>`. The same path literals appear again in the launch-record builders and in `Lidar2DGroupConfig`'s constructor. Nothing is driver-specific here except the types and the path, so the pattern is ready to become a template.

I plan to move the enum flattening onto `FactoryArguments` as `plain_values()`, since every config registration needs it. It should keep the same rule as `plain_fields`: an object carrying `kEnumTag` is replaced by its tagged value, and everything else is copied as is. In the factory header I'll add `register_config<Config>` and `register_sensor<Sensor, Config>`. The config template relies on a generic `config_from_json<Config>` driven by the config's schema, so `rplidar_config_from_json` goes away. Its call sites in the lidar tests have to switch to `config_from_json<RPLidarConfig>`. The header then needs config_fields.hpp and `<string_view>`. The `BaseSensor` forward declaration no longer suffices once the template uses it, so it is dropped and the type probably comes in through that include. I'm not writing one generic lambda with the sensor name passed in separately, because the path already carries the name.

The sensor template derives the class name for `expect_only` from the text after the last dot. For the lidar sensor path that gives "RPLidarSensor", so error messages stay the same. A path with no dot would use the whole string, since `rfind` returns npos and npos plus one is zero. The class path constants belong in a shared sensor_classes header so the registry, the record builders and the group defaults all read the same value. Tests should pin down that the config still accepts "SensorType.LIDAR" and rejects "SONAR", and that a sensor record with an extra argument is still refused under the short class name.